The test program fills in the APRS server, port and login fields the instant show() returns, before the main window is really on screen. A real user only starts once the window is up. The scenario should begin from that same state, so it exercises what users actually see.

Right now main() constructs TForm1, calls form.show() and writes edtAPRSServer, EdtAPRSSVPort and edtaprsLogin straight away. show() only asks for the window to appear. The native window may not exist or be exposed yet, so the login run starts against a form that is still settling. I want to wait first, using WaitFor, which main() already calls. The wait ends when form.windowHandle() is non-null and reports isExposed(). The null check matters because the handle can be missing until the window is created. I cap this wait at 5000 ms so a platform that never reports exposure cannot hang the program. WaitFor's result is ignored, so the run carries on after the cap.

After that I add a fixed 300 ms pause, a WaitFor on a predicate that is always false, so queued show and layout events can drain before any input arrives. isExposed() lives on QWindow, so that header has to be included. Separately, the dialog's signal handlers and the trace writer in RunTest now swallow exceptions so nothing escapes an event handler. A test should pin down that the login run still completes once the fields are filled after the window is exposed.